Device kinds and Attrib bits are spread around as bare numbers and per-file constants. The device-kind rules test the lift block as kind 0. The map-file code for lift blocks keeps its own private bit masks and small predicates, some of which repeat rules from the device-kind code. Some names also mislead: the bit that gates the block's input-name table reads as a "foreign lift" flag. I want one shared, well-named set of kind numbers and Attrib bits, with the lift-block predicates in one place. The stored values must not change, because map files, the journal and the devices all use these numbers.

Right now the device-kind rules compare kind to a literal 0 and test four Attrib masks declared in the device-kinds header: LiftControllerPolled, FourTemperatures, SerialLift and Shown. The lift-block map reader and writer define more masks in an anonymous namespace: a two-bit "motor overheat" mask for bits 23 and 24, a hoist bit and a "foreign lift" bit. They also carry private copies of IsSerialLift, HasFaultSensors, IsHoist and HasForeignLift. So the same fault-sensor rule can drift between files, and HasForeignLift is really the condition for reading and writing the ABLIFT input names. Its name hides that.

I'll move every Attrib bit into a single header under one scope, so each use reads as AttribBit::Something. I'll add named constants for all 24 kinds beside DeviceKindCount. The lift-block predicates become public functions in the device-kinds code, and the map code calls them instead of its copies. I'll rename the input-name gate to HasInputTable. The combined overheat mask splits into its two meanings, StopRequested and OverheatStop. The map reader clears both bits together, so the live flags still drop on load. I'm not just renaming in place in each file, because the point is one definition per bit. Keeping PointIsShown, PointHasLiftState and the others with their present signatures keeps callers unchanged.

The device-kind tests need to switch to the scoped bit names. Any other users of the old header-level names still need a look and an update. The key test pins the numbers: every named kind must map to its existing short or long name, and every named bit must keep its existing mask. If any value shifts, stored maps and journal records would be read wrong. The existing lift-state cases keep guarding the behaviour. They cover the inversion bit, the four-temperatures override, and a non-lift kind with the controller bit set.